When a company is deleted and a restore later brings back its tables without its row in the companies table, a new company with the same code can never be made. The creation stops at the first leftover table with "A tábla már létezik". A new company of a code that no row holds should take over that code. Its full table set should replace whatever tables are there, and any stray tables of that code should go, so that no old rows reach it. The user should be told which files were overwritten.

Today CegTablakLetrehozasa treats any existing table file of the code as a failure. Inside its creation loop it checks db::TableExists and throws "A tábla már létezik: X.DB". That undoes what it already made, and the form shows "Nem hozható létre a tábla! #01". The tests use this on purpose: they copy RJogcim to RJogcim_002 so the set fails at its sixth table. In real use, though, such a file comes from a gone company brought back by a restore, and FelbeszakadtCegekTorlese leaves it alone because no creation mark belongs to it. So the code stays blocked with nothing the user can do about it.

Overwriting is justified by the timing. The function runs once the company's row is saved, and the mark and gate mean no other live process is making this code. Any table of the code that exists therefore belongs to no company. Before the loop I go over the per-company TableComponents and collect the ones that exist. Core ones stay in place to be overwritten by the loop, which is why the existence check in the loop goes. Non-core ones, such as M30_002, I delete, so none of their rows ends up in the new company. A failed delete throws CegTablaHiba with that file name, which the caller already handles. The function returns the collected names sorted, and its header comment changes to say this. Refusing with a clearer message would be the other obvious route, but it leaves the code stuck for good, so I don't take it.

The form has to show the list. It keeps the names and the code in members and clears the names at the start of Postazas. It shows them in an information box, but only after the mark and gate have been released, so a waiting backup never waits on an open dialog. When the mark stays for the company fill, the message waits until then too.

The tests lose their trick of making a table fail, so I need another one. A directory named like the table, RJogcim_002.DB holding a file x, should make the copy fail without counting as an existing table. A small Blocked helper writes that. The error text after "RJogcim_002: " then depends on the platform, so the tests check only the prefix, both in AFailedTableLeavesNoPartOfTheCompany and in kTableFails. Clean-up becomes fs::remove_all on the folder instead of db::DeleteTable. StrayTable uses Blocked too. In the case that takes over a dead mark, the folder now stays where the stray table used to be removed, so its expected files become {"RJogcim_002.DB"}. Probably the start-up removal does not delete a directory, and the undo only removes what it made.

The new test builds a gone company of 002 by calling CegTablakLetrehozasa directly. It adds an extra M30_002, puts an employee into Dolgozo_002 and deletes Utal_002. It then checks that FelbeszakadtCegekTorlese returns empty and leaves the files, because they are not leftovers of a creation.

Creating 002 through the form should then give one message that lists the sorted names. M30_002 is in the list and Utal_002 is not, since it was absent. The test then checks that the company is made, that the files are exactly the kKeszlet set renamed to 002, that Dolgozo_002 is empty, and that a start-up still removes nothing. This pins down that existing files no longer block, that extra ones are removed, that missing ones are neither named nor needed, and that old rows do not survive.